The resets and the target-map code reset mesh record fields by hand, writing per-field loops inline in each state. This repeats work and invites drift: one reset forgets a field, another uses a different default. The source and target meshes should each offer one consistent way to return named groups of per-element fields to their defaults, so that every reset clears the same things the same way.

On the source side, StateParamSrc::reset writes out the defaults itself. It sets axis_, seed_normal_, seed_vertex_ and uv_scale_, then loops over vertices, faces and edges to clear paramed_, lasso_mask_, finalized_, distance_, weight_sum_, uv_, normal_, in_patch_ and reversed_. MeshSrc is getting methods for each field group, so MeshTgt should have the matching set. The group names then read the same on both meshes. I am keeping each group small, e.g. clear_patch_marks, clear_map and clear_kept_and_stitch, rather than using one big reset. Callers need different combinations, and the lasso samples belong only to the source. The target groups differ slightly. reset_seed clears seed_face_ and seed_bary_, and it leaves axis_ and uv_scale_ alone because the user set them. clear_map has no normal_ or reversed_.

Edge cases: kept_ defaults to true but is cleared to false on purpose, as the header says. clear_patch_paint touches only the patch_ lists' elements, so it must run before patch_ is reset. FLT_MAX needs the cfloat include. Any target-side state code that clears these fields inline probably needs a look so it calls these methods. A test should set each field, call each method, and check that exactly that group returns to its stated value and nothing else changes.